The extension layer carries special handling for one case: a daemon thread that the interpreter ends at exit by unwinding through our C++ frames. Every `catch (...)` in the project has to start with a special rethrow macro, some type slots are deliberately not `noexcept`, and a release header has to be included ahead of pybind11. This is hard to keep right, because each new handler or slot has to remember the rule. I want that handling gone: one plain rule again, where every slot function is `noexcept` and every handler is an ordinary catch.

Today the function type's slots are split. `functionVectorcall`, `functionClear`, `functionDealloc`, the string, doc, defaults and kwdefaults setters, and `getSignature`/`setSignature` are left without `noexcept`, because running Python code or freeing an object with a `__del__` might start the interpreter's thread-ending unwind inside them. The getters and `functionTraverse` are already `noexcept`. Each `catch (...)` that wraps throwing work opens with `PYC_RETHROW_IF_THREAD_ENDS()`. That macro rethrows when `std::current_exception()` is empty, which is how it recognises the unwind, and only then does the handler call `setErrorFromCurrentException()`. The file's header comment spells out this split.

The cost is spread across the codebase. The same macro sits at the top of the catch blocks in the module init path, the hashing, lock, event, stream, discovery, logging, HTTP and callback helpers. The main header documents the scheme, includes `release.hpp` before pybind11, and pulls in `<exception>` only for the macro. `Call::args` also builds its array through an index-sequence helper, and the only reason is to avoid a release inside a loop. The module's exec path registers an exit note as part of the same mechanism. All of this exists for one scenario, and any handler written without the macro quietly breaks it. I am dropping the mechanism as a whole, not trimming parts of it, because a partial version would leave the rule half-enforced.

In this file, then, every slot becomes `noexcept`, and the file comment shrinks to saying that each slot is `noexcept` and keeps its throwing work inside one try. The catch blocks in `functionVectorcall`, `getSignature` and `setSignature` become plain handlers that call `setErrorFromCurrentException()` and return `nullptr` or `-1`. The setters that never throw, such as `setStringAttr` and `setDefaults`, simply gain `noexcept`. `functionClear` and `functionDealloc` only call `Py_CLEAR` and the GC and weakref API, so marking them `noexcept` needs no other change.

Elsewhere, `createModule` and `execModule` become `noexcept`, and `registerExitNote` is no longer called. Its definition and the release header probably go too, once nothing uses them. Every other handler loses the macro but keeps the rest of its body, whether cleanup and `throw;` or nothing at all. The header drops the macro, its comments, the release include and `<exception>`. The note on `setErrorFromCurrentException` loses its "call it after" sentence. `Call::args` becomes a plain loop that borrows each slot into a default-made array, and the now-unused index-sequence helper goes. A project-wide search for the macro name, `stopIfThreadIsEnded` and `registerExitNote` should come back empty afterwards.

There is one edge I have to face directly. With every slot `noexcept`, an unwind that is not a C++ exception and that crosses one of these frames ends in `std::terminate`, not a clean thread exit. Whether that matters depends on how the interpreter versions we build for end daemon threads at finalisation. That still needs a look before this goes in, and if some supported version still ends them by unwinding, the decision has to be revisited, not assumed away. Inside normal operation nothing changes: the try blocks still turn any C++ exception into a Python error before control returns to the interpreter.

Tests should check that a native function whose body raises a Python exception hands back that same exception, and that an exception that is not from Python arrives as RuntimeError. Setting `__name__` or `__qualname__` to a non-string should still raise TypeError with "must be set to a string object". Setting `__kwdefaults__` to a non-dict should raise its TypeError. `callThenCleanUp` should still run its cleanup and re-raise, and `callIgnoringFailures` should still swallow the error. A compile-time `noexcept` check on the slot functions would fix the new rule in place.